Test helpers each build their own temporary folder by calling mkdtemp on a hard-coded "/tmp/korvex-...-XXXXXX" template. The probe-folder helper does this too. Every test should get its scratch folders the same way, so that where they live and how they are named is decided in one place. It should not be repeated in each test file.

Right now ProbeFolder's constructor fills a char array with "/tmp/korvex-probe-XXXXXX" and passes it to mkdtemp. It then resolves the returned pointer with realpath. If mkdtemp returns null, dir_ ends up empty. The editor-frame, display-driver and settings tests repeat the same pattern, each with its own template. I'm moving all of them onto one shared helper, MakeScratchFolder, declared in tests/ScratchFolder.h. It takes a prefix and returns the folder as a std::string, empty on failure.

Here that means including the header and calling MakeScratchFolder("korvex-probe"). I keep the realpath step, because dir_ is expected to hold the resolved path. The null check becomes a test for an empty string, and realpath gets made.c_str(). The failure behaviour does not change: an unmade folder still leaves dir_ empty, and CopyFile is still called afterwards as it is now. The editor-frame and settings tests switch their mkdtemp null asserts to ASSERT_FALSE(folder.empty()).